Several source files each keep their own private copies of the same small helpers: checking whether a file exists, trimming, case-insensitive comparison, and in some cases filtering digits. The copies differ slightly and drift apart. This file should rely on the project's common helpers instead of private duplicates.

This file defines two helpers in its anonymous namespace. ExisteArquivo returns std::filesystem::is_regular_file with an error_code. SoDigitos keeps only the characters '0' to '9'. Other files carry near-identical copies. One of them checks for an empty path in its own Existe, and another has a separate Trim. A shared ExisteArquivo is being defined next to the other file utilities and given the same is_regular_file behaviour. Keeping a private copy with the same name and signature here would probably make unqualified calls ambiguous or shadow the shared one. So I delete both local helpers and include host/Utilitarios.h and host/TextoBasico.h.

I still need to confirm that one of those headers provides SoDigitos with the same digits-only meaning. NumeroVersao itself does not call it; it passes its digits straight to StrToIntDef, which turns them into a number. A test should check that ExisteArquivo still returns false for a directory and for a missing path. It should also check that SoDigitos strips dots and letters from version strings exactly as it does now.